On a Q50 the tool still offers and accepts the "access" mode, and "all" includes it, yet the machine counts no access-locality events, so the run produces an empty report. Only the modes a processor model can actually report on should be listed, accepted or collected.

Today KnownModes always lists bandwidth, cache-miss and access, adds prefetch only when the model's prefetch list is non-empty, and always appends topdown. PerfMixed likewise starts a CacheDDRAccess collector whenever "access" is on, whatever the model. On a Q50, which has no access-locality events and no top-down model, that collector measures nothing. Patching the access check the same ad hoc way prefetch is handled would leave two rules that could drift. I would rather have the model itself answer whether it measures a mode. The mode list, the per-mode help lines, the expansion of "all" in BuildMaps, and the collector guards should all ask that one question.

The model test needs updating so the q50 case no longer expects the access entry. It should still mark Q50 as having no top-down model. That pins down that a Q50 is not credited with an access report it cannot fill.